The yearly recomputation can rewrite closed (historical) payrolls because it relies on a session mark that lifts the server's guard on closed payrolls. Any client could set that mark, and nothing records who changed a closed payroll or whether they were allowed to. A closed payroll should only be recomputed by a user who has the right to reopen payrolls, and a user without it should be refused before anything changes. Each time a closed payroll is reopened and closed again, the user should be recorded, and the payroll must never be left open.

Today `resaveLines` takes the payroll lock and posts every line of Pla inside one `Transaction`. The server lets it write to a closed payroll only because the recomputation session marks itself with `@pagora_recalculo = 1`, and that mark is the only thing standing between the trigger and the write. `historicalPayrollIsRecomputed` in this test checks that the spoiled sums are rebuilt, that `Operado` is back to 1 and that the session flag is clear. It says nothing about who did it. The plan is to drop the session shortcut, which is upgrade 21 on the server side, and have `resaveLines` reopen a closed payroll, save its lines and close it again, all inside that same transaction. Each step goes into the `reaperturas` table with `p.userCode()`. If a save fails, the rollback undoes the reopening too, so the payroll never stays open, and no other session ever sees the guard lifted.

The right check belongs at the top of `recomputeYear`. I count the year's payrolls with `Operado = 1` and, if there are any, call `p.hasRight(19, true)`, which probably throws the standard rights refusal. Checking it payroll by payroll inside the loop would leave earlier payrolls already recomputed when a later one is refused. A year with only open payrolls needs no right at all.

For the tests, I extend `historicalPayrollIsRecomputed`. The closed payroll's records, in `IDREAPERTURA` order, should read exactly "REABIERTA HIST,CERRADA HIST", and the open payroll should have none. A new test, `closedPayrollsNeedTheRightToReopen`, signs in as CAPT, a user who presumably lacks right 19. It expects a `UserError` whose message equals `TDatos1::rightsRefusal()`, then checks that both the closed and the open payroll of 2034 keep their spoiled sum of 2.0 and that nothing was recorded. Elsewhere, the header test has to stop relying on the session mark and instead show that setting it no longer helps, and the upgrade list gains entry 21.